The main window's menu bar has no Help menu, so keyboard users have nowhere to find help from the keyboard. Add a Help menu that opens with Alt+H. It should sit at the right-hand end of the menu bar, where users expect it, and work with the existing Alt-and-arrow navigation.

Today the keyboard path "Alt, Left, Enter" lands on the beta-testers entry, and that entry's frameBetaTesters then becomes visible. Pressing Alt probably focuses the first menu-bar entry, and Left wraps to the last one, so the beta-testers entry is currently last. I want Help at the far right, following the usual desktop convention. I could place it somewhere else so the existing arrow sequence keeps working, but that would put Help in an unexpected spot just to spare a test. So I accept that the beta-testers entry is now two steps left of the start, and the arrow test needs a second Left before Return.

The menu definition for the main window has to gain the Help menu with an H mnemonic. I still need to check that no other menu already uses H, or Alt+H would be ambiguous. The new case in MenusOpenFromTheKeyboard should confirm that Alt+H makes OpenMenu() report "mnuHelp". The updated arrow case then checks that the new position at the end does not break reaching the beta-testers entry.